When a parameter in the scenario varies along a time path, the calibration dialog still offers it for fitting as if it were a constant. The fit only finds constant values, so fitting that parameter makes no sense. Such a parameter should be shown unchecked and disabled, with a label saying it changes along a path. Constant parameters should stay offered as before.

The calibration fit searches for constant values. Its dialog builds one checkbox per fittable parameter, with object names such as FitTransmissionIdu, and probably checks them all without looking at whether the document has a user path set on that parameter's box. If someone gives TransmissionIdu a path through SetUserPath, the box is still offered, and a fit would overwrite or ignore the path without saying so. Hiding the checkbox would leave the user wondering where the parameter went. So I would keep it visible, uncheck it, disable it, and add a note to its text, something like "меняется по пути", to explain why it is off. To know which parameter has a path, the dialog has to look up each row's UserBox in ParameterRows and ask the document for the path. That lookup still needs checking when I write it.

The test finds TransmissionIdu's UserBox by matching on ParameterRows and sets a two-point path on it. It then opens the dialog from AnalysisCalibrationItem. It checks that the path parameter's checkbox is unchecked, disabled, and carries the explanation. It also checks that a neighbouring constant, TransmissionNonIdu, stays checked and enabled, so that the rule cannot switch off every parameter.